Each evaluation rewrites the last-equation file straight away. Saves now wait until the bytes and the folder are on the disk, so doing this at every keystroke would make typing stall. The equation should be written once typing pauses. It must still be written when the session manager asks the program to save its data, and at exit. When a file is saved but its folder cannot be flushed, the failure message should name the file only once.

Right now `saveLastEquation` calls `lastEquation_.save(text, &error)` on every evaluation. It reports the first failure through `saveReports_`. `saveLastEquationAtExit` writes only when `lastEquation_.pending()` is true. Since `writeAtomically` now always syncs, renames and then flushes the folder, that per-evaluation write costs too much. I don't want to bring back a no-flush option for this one caller, because a file that might not be on disk is what the stricter write exists to prevent. So an evaluation only marks the text with `lastEquation_.ask(text)` and restarts a single-shot `typingPaused_` timer. If the text turns out not to be pending, I stop the timer instead. When the timer fires, `saveLastEquationWhileRunning` calls `savePending` and reports a failure once. `commitData` calls it too, so a session save doesn't lose the equation, and the exit step stops the timer before it writes.

At exit I drop the separate `pending()` check and rely on `savePending`. I still need to confirm that it returns true when nothing is pending, or a clean exit would report a false failure. The message builders move to a shared `saveFailureMessage`, because the not-flushed error already begins with the path. Tests should pin down that several quick evaluations lead to one write after the pause, that `commitData` and exit write a pending equation, that nothing is reported when nothing is pending, and that a running failure is reported once.